Resuming a refined run from its checkpoint fails. When a run is refined with --refine, the column can hold more layers than the "Initdat" grid allows. The checkpoint reader still bounds the file size and the stored layer count by the unrefined layer capacity. So a checkpoint written by a refined run with many layers is refused as too large or corrupt, and the run cannot be resumed. The reader should accept any layer count a refined run may hold, and keep rejecting anything beyond that.

The reader reads the checkpoint file with read_bounded_file. Its upper bound is whole_size(longest_version, max_nx, max_ny, max_nz) plus longest_record_bytes. It then checks the nz stored in the payload twice against max_nz. The first check is in the loop that tries to work out which version a file is from its grid and size. The second is the final check, which refuses the file with "its grid does not match its size". Refinement now lets nz reach max_refined_layers, which is 101. Field can be sized for more layers than max_nz through field_layers. So a valid checkpoint from a refined run fails all three places: the byte bound, the version probe and the final grid check.

The fix is to use max_refined_layers in place of max_nz in those three places. Keeping max_nz for runs that are not refined would mean the reader has to know whether the resumed run is refined before it parses the header. The payload already carries nz, and the exact-size check against whole_size still ties the layer count to the byte count. So the wider ceiling stays tight, and a corrupt file is still caught by the size mismatch. The nx and ny bounds stay at max_nx and max_ny, because refine_grid caps refined plan counts at those same limits.

Other code still needs a look. Whatever restores fields from the payload must write into fields sized with field_layers(nz), not the default max_nz layers. Otherwise a refined checkpoint would overrun them. A test should write a checkpoint with nz above max_nz and up to 101 and resume from it. It should also check that nz of 102, and a file whose size disagrees with its grid, are still refused.